Some address labels still print the recipient's name badly. When the name sits below its size, it can stay level with the company or address line. It can lose size and its lead to an address kept whole over a further line. Or it can have one of its own words parted for less than a point. On every sheet the name should lead every other line, with all of its words whole.

Today, when the name is below its size and leads the other lines by less than a point, layoutItemText shrinks the other items over further lines, then all of them, half a point at a time. It stops at four fifths of their sizes, once that no longer makes the name larger. The name itself never takes further lines, so a long name can stay level with the address or company. The keep-every-word layout is accepted whenever it holds every text, parts fewer words and leaves the name less than a point smaller and still ahead, but "ahead" can mean a hair while an address line grows. The parting layout can also split the name's own words for that small gain. So the name should take extra lines of its own where that makes it larger. A name still level should have the others set a point below it, within four fifths of their sizes. The keep-words layout needs a full point of lead where it enlarges an address or company line, and should win regardless of lead when the parting lines split the name's words. The documentation above the function must say all this. Trying more sizes probably makes metric lookups and line breaking hotter, so those may need speeding up. A test per sheet should pin the name's lines and size, a floor on the address and company lines, and a minimum lead, with every word of the name whole.